Several test files are out of step with the project's code formatter. Long argument lists to test instantiations, flag and field tables, and some long string statements are wrapped by hand, and some lines run past the configured width. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. The tests, including the line-splitting cases for setting a line list's text, should be laid out exactly as the formatter produces them, with no change to what any test checks, the cases it runs, or their names.

The parameterised suite for splitting text into lines currently hands its SplitCase values to testing::Values with every case aligned under the opening parenthesis. One of those lines, the HighBytesAndBom case, runs past the formatter's column limit. That is probably why the formatter prefers to break straight after the opening parenthesis, indent the arguments one level, and pack short cases like LoneCr or OnlyABreak onto the line before them. The other test files have the same problem: one-line TEST_P bodies that the formatter expands, hand-aligned tables of flag names and edit boxes, and long LoadFile and string initialisations.

I plan to accept the formatter's output as it stands and not tune it by hand or add suppression comments. A hand layout would be undone by the next format run, and that is the churn I want to stop. The layout it picks may look uneven, for example two cases on one line beside a single long case. Still, the goal is a clean, repeatable format, so that is fine.

The risky parts are the literals, because formatting must not change bytes. In this file std::string("a\r\nb\0c\r\nd", 9) and std::string("\0a", 2) must keep their explicit lengths, since the embedded NUL is the point of those cases. The high-byte literals must stay identical too. In another file the formatter splits "\xC9P\xC9" "E\xFF" across lines. That is harmless, because adjacent literals still concatenate and the split still stops the hex escape from absorbing the E. I need to confirm that no literal's text is merged or changed. The order and names of the cases must stay the same, because the name generator builds the test names from the name field of each case.

No new tests are needed, since behaviour does not change. Checks that pin it down: the build succeeds, the same set of test names (like Breaks/LineListSetText.SplitsAtEveryKindOfBreak/CrCrLf) is generated and passes, and running the formatter again over the touched files gives no further changes. The other reformatted test files need the same check before I call this done.